The settings screen is cramped where the teacher most needs to read it. The guidance line that tells the teacher what to do next is a small strip in a smaller font than the rest of the screen, so longer steps get cut off. The five exercise-type radios overlap by a pixel. The "Complément à" field touches its radio. The list of defined exercises is narrow, so its captions wrap onto many lines. The sounds, voice and missing-voice controls are stacked in a column that pushes everything down. I want every step of the guidance readable in full, in the screen's own type size, with nothing overlapping and the defined exercises given more room, all within the existing panels.

Today the top panel puts Guidage_Ligne at the bottom left, 640 wide and only 40 high, in Comic 13. Enregistrer sits beside it. That strip holds one or two lines at most, and the guidance runs smaller than the labels around it. The time group above it is 156 high, but it only holds three radio rows spaced 40 apart, so most of that height is empty. That empty space is where the guidance can go. I plan to shrink Temps_GroupBox to 112 by spacing its rows 28 apart from 22. Then Guidage_Ligne can sit under it at 386, 478 wide and 82 high, in Comic 16. That is enough for the longest step on three lines. Enregistrer takes the full width of the right column under Aide, at 428 with height 40. Both end at 468, inside the panel's 474.

The exercise-type group has five radios spaced 21 apart but 22 high, so each one overlaps the next by a pixel. I'll space them 22 apart with a height of 21, and grow the group from 130 to 150 so the last one ends at 131 with a margin. The options group moves down to 158 and shrinks to 106, with its checkboxes at 22, 50 and 78. It still ends at 264, just above the time group at 270. NbreQuestions and Aide each lose a pixel or two so that Aide ends at 424, clear of the button. The Complement radio ends at x 146, exactly where Complement_Edit starts, so I move the field to 150.

The group frames compress their children when the window is small, and the fitting routine currently scales each child's height on its own. Rounding can then make rows that touched overlap. That fix belongs alongside this one: scale the top and bottom edges separately so touching rows stay touching. Without it, removing the 1-pixel overlaps here could be undone at small sizes.

In the lower panel I want ListeSequence wider (360) and taller (150), so a caption takes fewer lines. To pay for that, the three right-hand groups narrow to 302 and shift right to 378, with their rows going from 296 to 286 wide. Associe moves to 686, and the pupil list with its label and checkbox shifts to 740. The vertical stack under the exercises list also has to shrink. "Tout cocher/décocher" becomes 180 wide, and the Sons checkbox in the other file moves beside it at x 200. The voice checkbox goes under them at 206. Initialisation narrows to 110 at y 234, and the missing-voice note sits beside it at 126 in a 12-point font, wrapping within 244×52. That keeps it at 280, inside the panel's 282. That file will need the Polices include.

I considered keeping the guidance at full width along the bottom and just making it taller. But the panel has no vertical room left unless the time group gives some up anyway. Putting the guidance under the time group uses that freed space directly and leaves the right column for the action button.

A test should check that, in both panels, no two sibling controls overlap and every child stays inside its parent. It should also check that every guidance step's text fits Guidage_Ligne at its font without eliding, at the sizes the teacher-side capture tool is run under. The screenshots from that tool at each guided step are the visual check I still need to look at.